The outcomes test of the all-to-PDF converter spells out the same four expectations twice, once for a separate-files run and once for a merged run, and the two copies differ only in the job, the expected result and the output of "rep 1.txt". When one copy is edited the other is easily forgotten, and a failure does not say clearly which run it came from. I want one set of checks that covers both runs, reports which run failed, and still verifies the files written and the merged PDF's bookmarks. Several app tests also repeat the same recording desktop stub, which should be shared instead.

Today OutcomesNameEachInputsOutputOrWhyThereIsNone builds four sources (a missing file, "rep 1.txt", a pipe and a broken file), then runs separateJob("out") and expects a false result, then mergedJob("merged.pdf") and expects a true result. Each run fills its own ConversionOutcomes and checks the same things: four entries, InputMissing, None, InputUnreadable and NotConvertible in order, and an output URL for entry one. Only the job, that URL and the boolean result differ between the two blocks, so they are really one test run twice.

I fold them into a loop over merge in {false, true}. The result expectation collapses to runJob(options).result equal to merge, since the separate run answers for its last input, which fails, and the merged run answers for its write. The output expectation picks url("merged.pdf") or url("out/rep 1.pdf"). A SCOPED_TRACE of "merged" or "separate" makes any failure name its run, which the duplicated version got only from the variable names. ASSERT_EQ on the size stays, so an unexpected count stops before the indexing; inside the loop that also skips the second run, which is acceptable.

The check that "out" holds only "rep 1.pdf" moves after the loop, so it now runs after the merged job too. That still holds as long as the merged job writes to path("merged.pdf") and nothing into "out", which is what the paths suggest; the bookmarks check on merged.pdf stays last. The test should keep pinning down that reasons are identical in both modes, that a skipped input never hides the convertible one, and that the output for the good input differs by mode.

Separately, the window-look test, the controller test and the Mac App Store rating test each define their own DesktopServices stub that records opened URLs (one calls it CapturingDesktop). I move one RecordingDesktop into the shared test helpers header under apptest, with the DesktopServices, QList and QUrl includes it needs, and point each m_desktop at apptest::RecordingDesktop. The behaviour is the same in all three copies, so nothing else should need to change, though I should confirm each file includes the helpers header.